When a preset is saved to a path whose folder cannot be made because a regular file sits in the way (either as the folder itself or as an ancestor), the reason given is misleading: JUCE's folder creation reports "File exists" from the last step that failed. The user should instead see why the folder itself could not be made, such as "Not a directory", so the warning points at the real problem.

FileReplacement::prepare currently calls createDirectory on the target's parent folder and returns its Result when it fails. That Result carries whatever went wrong in the last step JUCE tried. When a regular file stands somewhere in the chain, that step's error is EEXIST, and the text becomes "File exists". The preset export path now shows the failure reason in a message box, so that text reaches the user and should describe the folder. I want my own recursive helper built on ::mkdir that keeps the errno from each step. If mkdir succeeds, or fails with EEXIST while a directory is really there (for example one made concurrently), that counts as success. EEXIST with no directory there means a non-folder occupies the place, so I map it to ENOTDIR.

On ENOENT I recurse into the parent, stopping when the parent equals the folder so the root cannot recurse forever. If making the parent fails, its Result is returned unchanged. Otherwise I retry mkdir once. Errors other than ENOENT, such as EACCES, go straight through failureFromErrno. Tests should cover a regular file in the folder's own place and one as an ancestor; both should give the strerror text for ENOTDIR. They should also cover that nested missing folders get created and that an existing folder succeeds.